When a child entity is removed, clearing the parent's A_Des_Enfants flag first checks whether any children remain. That check counts every child of the parent, which is wasted work under parents with many children. It should only ask whether at least one child is left.

Clear_Has_Children_If_Empty reads a COUNT(*) of Entite rows whose ID_Pere is the parent. It then resets A_Des_Enfants only when that count is zero. The read is kept apart from the UPDATE because MariaDB refuses an UPDATE that reads its own table in a subquery. The cost is that COUNT(*) has to visit every child even though only emptiness matters. For a parent with many children, that is a full scan of its children on each removal.

I'll keep the separate read and the existing Read_Integer helper, so the surrounding code stays the same. The query changes to count the parent's own row, P.ID_Entite = :pID_Parent, filtered by EXISTS over a child with that ID_Pere. The result is at most one row, so the value is 0 or 1, and EXISTS can stop at the first child. If the parent row is gone, the count is 0 and the UPDATE matches nothing. That matches the old outcome when no children are left.

The comment should explain why this is whether-a-child-is-left rather than how many. A test should pin down two cases. The flag stays set while a child remains, and it is cleared once the last child goes.